Shaded meshes (shading types 4 to 7) in an Indexed colour space without a Function come out wrong. Each vertex carries a colour-table index, and the devices blend those index numbers across the triangle or patch. An index halfway between two vertices' indexes names an unrelated table entry, so the fill shows colours that no vertex asked for. Each vertex's entry should be looked up once, and the blending should happen between the entries' base colours, so that output matches what readers expect. The devices should also get a shading's Background values directly, and with an Indexed mesh those should be base colours too.

Today `shading_render` installs the shading's space, paints any Background through `paint_background`, and calls `draw(s)`. For mesh types `paint` hands each triangle or patch to `device->paint_shading` with `s.colors` holding the vertex values. Without a Function, those values are raw component values of the current space. In an Indexed space that is one index per vertex, and every device then interpolates indexes. That is the bug. Interpolation is only meaningful in a continuous space, and the Indexed table is arbitrary.

I want the devices to see such a mesh as if it were drawn in the base space. Before `draw`, when `s.type >= 4`, there is no Function and `gstate.indexed` is set, I read the whole table once. For each entry from 0 to `gstate.hival` I call `set_indexed_color(i)` and record the base values, taken from `gstate.separation->tints` when the base is a Separation and from `dcolor_value` otherwise. A lookup procedure may run per entry, so the loop sits inside a `FENCED_PROCEDURE_BATCH`. After that I install the base space and switch `s.colorspace` and `s.ncomps` to it; a base whose component count falls outside 1 to `MAX_VERTEX_VALUES` is rejected with a limitcheck before the table is read.

I considered two alternatives. Teaching each device about Indexed meshes would repeat the work across several devices. Building a synthetic Function would not work either, because a mesh Function maps an interpolated parameter, so the indexes would still be interpolated. Converting in the renderer keeps every device unchanged. Per triangle or patch, a small RAII object in `paint` swaps `s.colors` for the base colours of the three (types 4 and 5) or four (types 6 and 7) vertices. It sets `nvalues` to the base component count and puts the index pointer and `nvalues = 1` back afterwards. The buffer presumably belongs to the mesh reader, so I must not leave it pointing at my storage.

Index values need care. I round each to the nearest entry and clamp it to 0 to hival, and a non-finite index maps to entry 0. A shading drawn inside a device call, for instance from a tint transform, could start its own Indexed mesh. So the active mesh is a global pointer that is saved before `draw` and restored on normal exit. It is also restored when a `PS_UNWIND` is caught and rethrown, so an error never leaves a dangling pointer behind.

The Background needs a parallel path. `SHADING` gains a `background` pointer. With `paint_background` set and a Background present, I read its `ncomps` numbers, raise a rangecheck on any non-finite value, and point `s.background` at them. For an Indexed mesh I replace it with the base colour of the indexed entry. After rendering I clear it along with `function`, `params` and `colors`. Since devices now see base-space meshes and may read `s.background`, the PDF writer and raster code probably need a look. The header comment describing paint_shading should also mention the Indexed conversion.

Tests should pin down several cases. The first is a type 4 mesh with vertex indexes 0 and 2, where entry 1 is very different: the midpoint must be the average of entries 0 and 2, never entry 1. Non-integer and out-of-range indexes should round and clamp. A mesh with a Function in an Indexed space should behave as before. An Indexed Background should resolve to its entry. An error in a lookup procedure, and a shading nested inside a tint transform, should both leave the outer mesh state intact.